Three loaders each copy one row of the "Содержание" block into a TMyContent field by field, with seven identical assignments per copy. Volume loading, article loading and contents loading should read rows through one shared conversion, so the column mapping is defined once and cannot drift between loaders.

Load_Volume fills a zero-based vector, writing block row r into slot r - 1. load_articles and load_contents instead index their vectors by r directly. Apart from that, each loop reads the same seven columns, from layout::kColRubric through layout::kColYear, with block.text and assigns them one by one. I'll declare a single function in the header that defines TMyContent. It takes a wb::Block and a row number and returns a populated TMyContent with the placed flags cleared. The header then has to include workbook/workbook.h.

Each loop keeps its own indexing, so Load_Volume stays zero-based and the other two keep their slot-per-row layout. Only the body of the loop becomes an assignment of the returned value. Replacing a whole element does reset placed, but every element here is freshly constructed anyway, so behaviour should be unchanged. A test should check that a sample row maps every column to the right field and that the flags come back false.